The setup dialog lists the program's own virtual ports among the choices for the module port. If a user picks one, say COM8 while COM7 and COM8 are the program's virtual ports, the program should not open its own terminal as the module. That open would look to the virtual port like an application holding it. The port could then never be released, and the program could not be closed cleanly. The wanted behaviour is to refuse such a choice the way an unopenable port is refused: the status shows "Error", standard error explains why, and the program still ends normally.

The main window tests already cover a module port that cannot be opened, with one standard-error line per reason. LeavingIsRefusedWhileAVirtualPortIsHeldOpen checks that "Close Application" ends the event loop once no virtual port is held. It does this with an inline block: a zero-delay single shot calls CloseApplicationClick, and a 5000 ms single-shot QTimer quits the loop and sets quitByTimeout if nothing else does. Nothing covers the case where the stored module port is one of the program's own virtual ports. In that case the program would open its own pseudo-terminal slave as the module.

That open is the real harm. The virtual port watches its slave's opens and closes through inotify and counts them in HeldOpen. Opening the slave from inside the program therefore probably looks like a client application. The port's HeldOpen would never fall back to 0, and leaving would be refused for as long as the program runs. The check has to happen before the open. Comparing device numbers after opening is too late, because the open has already been seen.

I could also hide the program's own ports from the setup dialog. That does not help with a value already stored in settings, and the dialog deliberately shows them. So the refusal belongs where the module port is opened. Each virtual port records its slave as published when it is created, through published_ports::Entry in the Pty, and the tty device refuses a published path without opening it. The message is "it is one of this program's virtual ports". The lower-level test in the port-failure suite checks with inotify that the terminal really stays unopened. In this file I only need the end-to-end view from the main window.

The new test stores "Modem Port" as COM8 with virtual ports 6 and 8, so COM7 and COM8 exist, and creates the form. A client opens COM7, which should make the engine try the module port. After Timer1Timer, Status() should read "Error". The process must hold no descriptor of COM8's terminal. To check that, I compare the terminal's st_rdev against every character device in /proc/self/fd. Standard error must hold exactly one line that names the module port as unopenable: the program name, ": cannot open module port COM8 (", the terminal path, and "): it is one of this program's virtual ports".

The client then closes COM7 and the engine stops. After that the process must still not hold the terminal, COM8's HeldOpen must be 0, Setup1 must be enabled, "Close Application" must end the loop, and no message box may have appeared. That last set of checks is the actual user-facing promise: the program ends as usual.

Because the new test needs the same close-and-wait logic as the held-open test, I move it into a free function, CloseApplicationEnds, taking the form. It returns whether the loop ended before the timeout. The timeout QTimer stays local to the call, so it cannot quit a later test's loop. The older test then simply expects it to return true.